Drawing a shape whose corners sit at or near the ends of the int range (for example a device position that has been saturated) currently hits signed integer overflow in the canvas. Ellipses, rectangles and rounded rectangles spanning from the minimum to the maximum int, small ellipses in a far corner, a huge pen width, or a picture drawn so close to the maximum that its far edge passes the int range can all misbehave. Any such call should be well defined: nothing overflows, and whatever part of the shape actually falls on the picture is still painted correctly.

Right now the painter canvas trusts that every difference of two corners fits in an int. In DoRectangle, DoRoundRect and DoEllipse the identity-mapping path builds a QRect from r.Left, r.Top and the widths r.Right - r.Left - 1 and r.Bottom - r.Top - 1. With Left at the int minimum and Right at the maximum that subtraction overflows. Even when it does not, QRect keeps its far corner as an int, so a box close to either end can wrap. TCanvas::Draw computes x + image.width() and y + image.height() with no check, which overflows when the corner sits near the maximum.

The small-ellipse shortcut EllipseAusVorrat has the most spots. Its w and h are int differences, so a Min..Max box wraps to a small or negative value and may slip past the size test. Then x0 = r.Left - it->Rand underflows at the minimum, and FSchreibL - x0 and the other clip bounds can overflow as well. The row pointer is also formed by adding x0 to the scanline before indexing. For a disc far off the picture that points well outside the buffer, even though sx later brings it back. Separately, rand uses std::abs(Pen.Width), which is undefined for the minimum int.

For the three QPainter shapes, the existing else branch already draws with MapRect into a rectangle of doubles. So the simplest fix is to take the integer QRect path only when the box lies well inside the int range, and let every other box go to the double path. I prefer this to clamping corners myself, because clamping changes the shape's curvature and where its edges land. I also prefer it to always using doubles, because the integer path gives the GDI-like pixel placement for ordinary coordinates and I don't want to disturb that. I'll use a bound of 1 << 30 on all four sides, so widths and far corners have plenty of headroom. Beyond that bound the shape is millions of pixels off any real device, so the slight difference in rounding can't matter.

In EllipseAusVorrat I'll move all the arithmetic into 64 bits: the sizes, the origin x0/y0, the clip range and the loop counters. The size test then rejects what really is large. Once that test passes, w and h fit in an int again for the cache. I'll also reject pen widths whose magnitude exceeds Groesste, taking the abs of a 64-bit value, before rand is computed. The row address becomes FBits + (y0 + zy) * FBpl with no pre-offset, and each pixel is written at z[x0 + sx]. That index is inside the clipped range, so no out-of-range pointer is ever formed.

For Draw, a picture whose far edge would lie past the int maximum starts beyond every device anyway. So I'll simply skip it when x > INT_MAX - width or y > INT_MAX - height, which avoids the overflowing sum. The near side needs no such guard, since adding a non-negative width to a very negative x cannot overflow. The line drawing and any other callers that do corner arithmetic probably deserve the same look; the test should exercise wide diagonal lines at least.

The test should draw on a small screen image with corners at the int minimum and maximum. It should cover small ellipses in both far corners and far off the left and right edges, with one given reversed corners. It should also include an ellipse wider than any int, a solid rounded rectangle and a clear rectangle over the whole range, thick and thin diagonals from corner to corner, and a picture placed at Max - 2. Beyond running without overflow, it should pin that the rounded rectangle still fills the picture red and that the diagonals cross its middle in black.